Every diagnostic the clock prints builds its own stderr line, repeating the "kelvarine: " prefix and the trailing newline by hand in many places, including both alarm-sound messages here. I want all these messages to go through one shared path so they always have the same form.

In this file, two places write to stderr themselves with std::fprintf. One is the message that the alarm sound at m_source cannot be loaded, so reminders will be silent. The other is the one-time notice in Failed, guarded by m_told, that there is no sound server and the alarm will keep trying. Each spells out the "kelvarine: " prefix and the "\n". The same pattern appears in the startup guard, the memo keeper and store, the skin storage, main and the tell helper. The format lives in each of these places, so it can drift and cannot be changed in one place.

I will use one printf-style helper, LogLine, from logic/log_line.h. It takes only the message body and adds the prefix and the newline. It probably writes to stderr, since the startup guard still flushes stderr after calling it. I am not adding a Qt message handler, because the startup guard already installs one and exits from inside it. The message texts and their arguments stay exactly as they are, and the once-only guard in Failed is unchanged. I still need to check whether this file uses <cstdio> for anything else before I drop that include. A test should capture stderr and check that each message comes out as exactly one line: the prefix, the original text, then a newline.